Recovery is gaining the ability to mend a table whose field list is damaged in a single entry, using the index files and the rest of the list. The "field type code unknown" damage case corrupts a field that other evidence can describe, so it will stop proving that an undescribable type leaves the table to the operator.

Today the "field type code unknown" case writes 0x33 at 0x78 + 2 on the orders table. That is the type byte of the second field list entry, which is field 2. It expects level 3 and nothing recovered (3, 0, 0, 0). That result holds only because a bad type code currently makes the whole structure undescribable. Once the own-field-list evidence is in place, a field that an index file describes will be rebuilt from that description, and the table will stop being refused. Field 2 of orders is probably covered by an index, so this case would start failing for the wrong reason.

I'd rather keep the case's intent than weaken the expected outcome. So I'll move the damage to 0x78 + 2 * 2, the type byte of field 3 (Amount), which no index file describes. I'll add a short comment saying so. The expected figures stay 3, 0, 0, 0. The ABI test that patches the same byte has to move to field 3 in the same way. New tests should pin down the mendable case, a damaged size byte, and the refused one, an unknown type on a field that no file describes.